The tariff file set hands out again, by name, only files that the file cache serves as an image on a watch mark. Files above the image limit are looked up and opened afresh at every request, even when nothing changed. The set also tracks "files opened since the last close" separately from its kept files, so the two can disagree about whether a rating sees one state of the files. Tariff files, large ones included, should be kept by the shared keeping rule. A rating should see one consistent state, and missing names should be left to the cache.

Today `TariffFileSet` keeps a `KeptImage` list under `kept_set_`. `Kept` restarts that set when it no longer stands for the scope. `OpenNamed` hands back a kept image, or reports a kept null entry as missing. When the lookup fails on a mark, it records a null entry so the name is known to be missing. Independently, `open_files_` is started in `CloseTariffFiles`, and every open is counted into it. `OpenFilesMayHaveChanged` asks it once a scope. So two sets judge the same files, started at different points. `ForgetKeptImages` clears one of them by hand. Large files never come back as images on a mark, so they are never kept.

The keeping rule in kept_files.h now covers this in one place. It has the change counter, the settle rule and the scope rule, and large files are kept as open descriptors. So I fold everything into the one `kept_set_`. `KeptStands` asks it once. When it has ended, `KeptStands` clears `kept_`, starts a new set, and marks the open files as changed through a flag. The change-watching set and `OpenFilesMayHaveChanged` go. I keep a flag rather than a second set because a second set is exactly what let the two views drift. Whoever asked `OpenFilesMayHaveChanged` has to move to the flag, and I still need to look at each caller and at how the flag gets reset on close.

Every successful open goes through one `Opened` helper. Named opens are kept when `Include` allows. Streams from `TariffFile_FOpen` are counted in with an empty name, so they hold the set but are never handed out by name. Opens that fail are no longer counted. A file changed within the settle time makes `Include` return false, so the set stands for the rating in hand only. Negative entries go away: a name with no file is looked up again, and the cache's lookup memory answers it. I need `TariffFile` to give me its kept file, descriptor or image, probably through a new accessor.

Tests should pin down several things. A large tariff file is handed out again by name across ratings without a lookup while nothing changes. A change taken in empties `kept_` and counts the open files as changed. A recently written file is reread at each rating but stays one state within a rating. A missing file that is then created is found on the next lookup.